When the settings installer runs over a store that an earlier run already wrote, nothing pins down what it does to that store. Users who upgrade or reinstall have changed some settings themselves, such as the target format, player visibility or the WAV channels. Some newer values may also be missing from their store. A rerun should fill in every missing value with its installed default and leave every value the user changed exactly as it was. It must never reset someone's choices to the defaults. A test should hold this behaviour in place.

The existing installer tests cover a fresh install and check that running twice in a row leaves the registry tree unchanged. That second case compares a store against itself, so it cannot show whether a rerun respects user edits or fills gaps. A rerun that rewrote every value would pass it, and so would one that skipped a key whose subkey already exists. What matters in practice is the mixed store an upgrade meets: some values differ from the defaults and some are absent.

I want a test that builds that store directly. It removes the settings root, installs once, and then changes values under the Tarvena\Sonvale key. Some go to non-default user values: an MP3 target format, a hidden player, and channels set to 0 in Formats\WAV. Others are deleted: chkMP3VBRTag, cboSamplesWAV and ptnQualityOGG. Those span several subkeys and mix edited and missing values within one subkey, so a per-key "already exists, skip" shortcut would fail.

After a second install, every edited value must read back unchanged. Each deleted value must return with the installed default: "1", "44100" and "True". One table drives both the setup and the check, so a case cannot be set up and then forgotten. The data is written as type 1 with a trailing NUL and compared the same way, which probably matches how the installer stores strings. This assumption still needs a look. Each assertion on a deletion or a read-back carries the value name so a failure points to the exact setting.